The timer identifier constant in CHyperEdit is named TimerId, which does not follow the project's naming convention for constants (a "k" prefix). It should be renamed to match the convention so the class reads consistently with the rest of the code. Behaviour must not change.

CHyperEdit declares a static constexpr UINT_PTR TimerId with the value 0x6969 in its header. The implementation uses it in three places. PreSubclassWindow starts a 10 ms timer with it. OnTimer checks the incoming id against it before reading the selection. OnDestroy kills the timer with it when m_timer is set. The name breaks the k-prefixed style that constants probably use elsewhere in the project. The fix is a plain rename to kTimerId in the declaration and in all three uses. The value and the timer logic stay exactly as they are.

I am keeping the constant as a class member rather than moving it to a file-local constant, because callers or subclasses may refer to it through the class. I still need to search the whole project for any other reference to CHyperEdit::TimerId, since a missed one would fail to compile. A compile-only check is enough here: since the value is unchanged, a build that still succeeds with every reference renamed confirms that nothing changed.